The client table in the session is a bare struct that any form can read and write directly. Forms set CurrentClient to whatever number they parse, and nothing checks it. Client state should change only through one owner that keeps the count and the current selection consistent. Forms should only read the list or ask for a selection.

Right now the print-selected form reads session_.clients straight as a ClientTable in FillList, and its focus handler checks session_.clients.ClientCount as a field. Other forms go further and write CurrentClient directly. The main menu stores an unchecked parsed slot, and its activation code resets CurrentClient to 0 when the count is zero. Each form has to know the table's invariants. The client-info form also re-checks that the current slot is in range before it touches Clients.

I'm making session_.clients an owning object. It hands out a read-only view through Table(), and it answers ClientCount() as a call. Writes go through Select and the loader. In this file that means only two spots change: FillList reads through Table(), and the focus check calls ClientCount(). The behaviour stays the same. The form still clears the list, lists clients 1 through the count, and skips focus when fewer than one client is stored. Any remaining direct field access elsewhere still needs a look so the project compiles. A test should confirm that an empty table still moves focus on and that the list shows every stored client with the same numbering.